The schedule dump tool reads the whole schedule file into memory before it looks at it, and refuses anything over a fixed cap. When the schedule comes from standard input, it can be read only once, yet the tool needs two passes over the records. I want piped input to be read twice without holding all of it in memory at once. Nothing should be left behind in the working folder, and no name should be needed.

Today the dump tool reads the file named (or standard input, for "-") through file access into one buffer, capped at 64 MiB, and its RecordReader walks a string_view of it. ReadPiece uses ReadBytes for standard input and ReadRecord for a named file. File access has text output that is only committed to a named place, and record input that must already exist. Nothing can be written and then read back. I plan to add a spool kind to file access: a temporary file with no name, filled with WriteBytes and read back with ReadRecord, FileSize and a new ReadBytesAt that reads many records at once. RecordReader then holds one block rather than the whole file. I am not keeping the in-memory copy because the cap is the complaint. A named temp file in the folder would go against the name rules and could litter the folder.

The subtle part is that WriteBytes gathers bytes, so a read can come before they reach the file. ReadingEntry must flush a spool's pending bytes before any read, and a flush failure becomes the read's error. A spool is put nowhere, so CommitOutput should refuse it with kBadFileMode. Closing must remove the file.

The test should write about three thousand small pieces, well under the gather size, so that every byte is still pending when the first read comes. It then checks FileSize, reads record 2 as bytes 10 to 20, and reads the whole spool with a buffer 5 bytes too big, which must come back short. Both reads run twice. It also checks the commit refusal, and that after CloseAllFiles the folder is empty and the number is unknown.